Scenarios can only click, select, type into or spin a dialog control by its ID. They cannot press keys. Tab, Enter or Shift+Tab cannot reach the control that has the focus, and plain text cannot be typed on the keyboard. Scenarios also always assume the host calls the command directly. They cannot say the user picked it from the host's menu, by keyboard or by mouse, or that another program posted it. I want scenarios to script key presses, repeated when asked, and typed text. I also want them to say how each command is started. Bad input should get a clear error that points at the exact place in the scenario file.

Today ParseDialogAction accepts only four verbs, "click", "select", "type" and "spin". For each it expects a control ID and works out the argument count from the verb, and any other verb is rejected with the kShapes message. ParseInvocation accepts only "name", "ctrl", "shift" and "ui". Every invocation is therefore implicitly a direct call. The runner and the result writer are gaining key actions and a Start enum of Call, MenuKeyboard, MenuMouse and OtherProgram. The parser has to produce DialogAction::Key and DialogAction::Keys, fill in action.key, action.keyName, action.times and action.text, and set invocation.start.

Key actions do not name a control, because they go to whatever has the focus. That means they can't share the code path that reads value[1] as an ID and derives the argument count. I'll branch on "key" and "keys" before the click/select/type/spin check and return early, with each verb in a small helper. "key" takes two or three elements. The name goes through KeyFromName from key_names.h, and an unknown name gets an error listing KeyNamesList(), so the user sees what is allowed. The optional third element is a press count, read with Integer bounded from 1 to kMostKeyPresses, which I'll set to 100. That catches a runaway count but still lets someone press Tab many times. I keep keyName exactly as written, because the result writer echoes it and the summary prints it, so "Shift+Tab" comes back the way the author wrote it.

"keys" takes exactly one string. Each character is one key press, so I only allow printable ASCII from ' ' to '~'. Anything outside that range, including Latin-1 bytes, is rejected with a hint to use "key" for other keys. I also update kShapes so the error for an unknown verb lists the two new forms.

For the start, I'll add "start" to the allowed keys in ExpectObject and parse it in a ParseStart helper. It loops over the four enum values and compares the string to StartName(each), which probably lives in menu_command.h because the result writer includes that too. That keeps the spelling in one place, so parse and output can't drift apart. If nothing matches, the error names the four accepted spellings. When "start" is absent, the struct's default, Start::Call, stays, so existing scenarios behave as before. Error paths go through Item and Child, so the messages point at ".start" or at a specific array element.

Some things I still need to check elsewhere. The simulation runner already handles Key and Keys actions, and a menu pick can fail with an ActionProblem reported at path + ".start". I need to confirm the dialog-action executor in the Wine runner also knows the new kinds. Otherwise a parsed scenario would reach a switch with no matching case.

Tests should pin down several things:
- ["key", "Tab"] gives times 1, and ["key", "Tab", 3] gives 3.
- A count of 0 or 101 is rejected.
- An unknown key name produces the error listing the valid names.
- ["keys", "abc"] parses.
- A string with a control character or a Latin-1 byte fails and points at index 1.
- ["key", "Tab", 1, 2] or ["keys", "a", "b"] gets the arity message.
- Each of the four start spellings round-trips.
- A bad start string is rejected.
- Omitting "start" leaves the invocation as Call.